The `SimCell` struct has two members with names that say nothing. `f` is the array of ten net or span words, and `checked` is the flag set when some net of the cell lies outside the net store. At every use site, such as `c.f[k]` or `if (c.checked)`, a reader has to go back to the struct to learn what they mean. `checked` even reads as if the cell has already passed a check, when the flag means the opposite. Rename both to names that describe what they hold. Behaviour must stay exactly the same.

In the waveform schedule builder, `build` bails out when any cell has `checked` set or is a non-flip-flop word-level cell. It then walks `c.f[k]` over each combinational single-bit cell's input pins to count and place combinational edges. It also reads `c.f[j]` and `c.f[p.inputs + k]` to fill its input and output slots. None of that logic is in question. The problem is only the names. `f` hides that the array holds pin nets in pin order with outputs last, and for word-level kinds it holds span offset and size pairs. `checked` suggests a cell that was already verified, while it really marks a cell that must go through the range-checked path.

I am renaming the array to `slots` and the flag to `needs_range_check`. `slots` fits because the struct already speaks of slots in `span(int slot)` and `set_span`, and the eval code indexes with constants such as `kSlotY` and `kSlotA`. `needs_range_check` says what the flag demands of the evaluator. I considered adding named accessors per pin instead, but the layout differs by kind, so a plain rename of the raw array is the honest scope.

This is a mechanical change across every reader. That means the struct header and its doc comment, this builder, the event schedule with its comment about which cells get marked in every pass, the fast-form helpers in eval, the logic-op evaluator, and the constructor test, which compares each of the ten words against the expected fields (zero past them) and the flag against zero. The struct stays trivially copyable and keeps the same size, since only names change. I still need to grep for any other `.f[` or `.checked` users, including any that write the flag after construction. The existing tests should pass unchanged in behaviour. A successful compile is the main proof that nothing was missed.